The value-mapped choice controls, the segmented control and the menu picker, each carry their own private copy of the same helper for turning a list of (label, value) options into display labels, and they spell out the option-list type in full. The segmented control also has its own "which positions match this value" routine. This duplication invites drift between the two controls. I want both controls to accept the same option-list type and share one implementation of these lookups, with no change in behaviour.

Right now OLSegmentedOf takes a std::vector of (QString, T) pairs. It builds its labels through a static labelsOf that collects each option's first element into a QStringList. It works out the selection through a member matches that yields a vector<bool>, true wherever option.second equals the value. That vector is used in three places: the constructor's initial setSelected, the activated handler's moveSelection, and setValue. OLMenuPickerOf carries an identical labelsOf and the same vector-of-pairs type.

I will move these into a shared header, design/controls/OptionList.h. It holds an OptionList<T> alias along with free helpers optionLabels and matchingOptions, and both controls include it. Free functions that take the list as an argument fit better than a common base class. The two controls already derive from different non-template widgets, and the helpers are pure. Since matchingOptions needs the list passed in, I have to pass options_ and not the moved-from constructor parameter. The labels are built from `options` in the base initializer before options_ is moved into place, which is fine. Every selection call after that must use options_.

Because the behaviour should not change, the tests should confirm a few things. Labels come out in option order. Every option whose value equals the given value is marked, so duplicate values all light up. A value that matches nothing marks none. Clicking a segment still calls onSelect with that segment's value. Existing callers that pass brace-initialized pair lists should still compile, provided OptionList<T> stays an alias of the same vector type. That is worth checking at the call sites.